Two test suites each carry their own near-identical copy of a scratch-folder helper that creates a temporary directory and deletes it afterwards. Only the name prefix differs. The copies can drift apart, so the tests should share a single implementation while keeping their existing usage unchanged.

In this pipeline test file, CScratchFolder builds a path under fs::temp_directory_path() from "framira_appcore_", the process id and a static counter. It clears that path, creates it, and removes it again in the destructor, ignoring errors. operator/ returns a child path as a string. The window test has the same class with a "framira_window_" prefix. I'll move the class into a shared header, scratch_folder.h, under a test_support namespace. Each test namespace keeps the name through a using alias, so existing calls such as `folder / "x.jpg"` and `.path` compile untouched. An alias is better than rewriting call sites: it keeps the change small.

Both suites use the same process id and counter scheme. If the shared version uses one prefix, folder names from two suites running at once could probably still differ only by pid. That is worth checking, and a per-suite prefix argument could be added if it matters. The shared header must keep the static counter, the error-tolerant removal and the string-returning operator/. The build needs that header on the include path for both test targets. A small test should check that the folder exists during the object's lifetime and is gone after destruction.